When `form` forms a group specification, the warning that forming stopped at a run of empty rows should name the first row actually left below the last sheet. For a group specification that includes the change-registration sheet. Otherwise users are sent to the wrong row, or get no warning, for the data they have to move.

Today `CmdForm` always asks `RowsLeftBelow(*ws)` for the row to report, whatever state forming ended in. A formed group specification (`ksSPB_OF`) has its own geometry: how many sheets it has and whether the change-registration sheet follows them. That is read from "Листов" in AD23, or in AE23 when the registration column moved the form. `RowsLeftBelow` is probably not aware of that layout, so it can give the wrong row or miss the rows left over. The forming code already has `forming::SpbFirstRowLeftBelow`, which reads that sheet count, works out the last row including the registration rows, and returns the first content row below it or 0. Reusing it keeps the CLI in line with the code that rollback relies on, so I won't redo the geometry here.

For `ksSPB_OF` I replace the generic result with that one. I map 0 to no value and convert the long long to int. Other states keep the generic call, and the message text stays the same. When the title block gives no usable count, the function returns 0, so there is no warning for that sheet. I need to include the forming header. A test should form a group specification with an entry after a long empty run, both with and without registration. It should check that the reported row matches `SpbFirstRowLeftBelow`.